The GPS page shows a magnetic course that can disagree with the variation printed beside it. After the unit is switched off and on with automatic variation, the first RMC brings the fix's position and the variation is refreshed for that position in the same frame. The magnetic course shown, however, still reflects the variation from before, and it stays wrong until another RMC arrives. Changing the variation mode or manual value in setup has the same effect. The magnetic course should always equal the true course less the variation currently shown.

Today the RMC decoder stores the magnetic course in GpsData.TrackMagnetic. It computes that value from the true track and whatever MagneticVariation holds at the moment of decoding. The run loop refreshes the variation only after the RMC has been decoded. So in the frame where the first position after On arrives, the track is converted with the old variation, and from the next frame on the freshly refreshed variation is printed beside it. Nothing recomputes the stored magnetic course until the next RMC. If the receiver goes quiet, the mismatch stays on screen. The same applies when setup switches between AUTO and MAN or edits the manual value, because the stored field never sees those changes.

One fix would be to reorder the run loop so the refresh happens before the decode, or to recompute the field after each refresh. That still misses setup changes made while no RMC comes, and it keeps two copies of the same fact in step by hand. I prefer to stop storing the magnetic course and derive it when asked, through a TrackMagnetic() accessor. It takes GpsData.TrackTrue and the variation that is actually in effect: the auto one with AUTO and a fix, the manual one otherwise. It then agrees with the variation row by construction. Where the model gives no variation, near the north dip pole, it should yield something the page draws as dashes, not a stale course.

Edge cases need care. The existing test expects 84 minus the integer part of the Munich variation, so the accessor must keep that rounding behaviour. For Salzburg, 84.4° true with 4°36' E should give 80°M. Large manual values must wrap: 90° E from about 84 gives 354°M. Every reader of the old field needs to move to the accessor: the GPS page, its tests, and this run-loop test that checks the course after a position-less RMC.

The new run-loop test should simulate a full cycle. It goes On onto the GPS page with the magvar refresh due, lets it be consumed (MagvarCounter at 0), stops, and goes On again. It then receives a GSA and an RMC near Salzburg and steps once so the loop decodes and refreshes. After that, over several further frames with no new RMC, it checks that "MAG VAR (AUTO):" reads 4°36E and "COG:" reads 80°M. This pins down that the first course after On goes with the variation beside it and stays so.